The same loop that writes a buffer fully to a file descriptor is copied into several places: file copying, AtomicFile::Write and the quiz report writer. Each copy handles EINTR, short writes and zero-byte writes slightly differently. I want one shared, consistent way to write everything out, so the copies cannot drift apart.

In CopyFile, each chunk from read goes through an inner loop. It calls write on the rest of the chunk, retries on EINTR, and advances by whatever was written. A zero return is turned into ENOSPC so the caller sees a meaningful errno. AtomicFile::Write and WriteQuizReport have their own versions of this loop. The quiz one just breaks without setting errno. I'm moving this into a shared helper in deck/WriteAll.h and calling it on the chunk with size_t(got). It returns false with errno set, and CopyFile returns false as before. The fsync-on-EOF path stays unchanged.

Edge cases the helper has to keep are EINTR retry, partial writes and a zero-length write reported as ENOSPC. AtomicFile now passes errno to Fail and adds the whole size to m_written only on success. The quiz writer drops cerrno. A test should check that a copy through a short-writing or full sink fails with ENOSPC and that a normal copy stays byte-identical.